Each of the viewer's test programs keeps its own copies of helpers that all of them need: writing a file, making a scratch folder and removing it afterwards, and keeping the usage text. Everything comes from a single catch-all process header. The copies drift apart and make each test longer than it should be. The helpers should live in one shared place, split by purpose, so every test uses the same ones and behaves the same way.

Today this plot test includes a single "process.h". It gets its clock, `secondsNow`, and its child-run result type, `Outcome`, from there. Other test files in the suite keep their own file-writing helper and hand-written mkdtemp/unlink/rmdir folder handling, and one copies the whole usage string. I am splitting the shared support into "support/files.h", "support/process.h" and "support/text.h". Scratch folders, file writing and the clock go wherever they fit. I am also renaming `Outcome` to `ChildResult` and `secondsNow` to `monotonicSeconds`, because those names say more clearly what they are: what a finished child left behind, and a clock that cannot go backwards under a deadline loop. I could keep the old names as aliases, but then the suite would have two names for each thing, so I am changing every caller instead.

In this file that means three things. The includes change. `awaitPlot` keeps its 5-second deadline and 20 ms poll but reads `monotonicSeconds`. The results from `program->finish()` and `runProgram` become `ChildResult`, and the fields used stay the same: `status`, `err` and `out`. `visible` probably moves to the text header, so this file needs that include too. The behaviour must not change. The existing expectations still have to pass unchanged, including the exact warning text and the 255 status with "Inadequate memory allocation, sorry". That is what tells me the move kept everything intact.